A base file can now be mapped into memory instead of read. That means another program may rewrite the file in place while a load is running. The bytes can change between counting the fields and lines that size the table and the pass that fills it, and they can disappear when the file is shortened. Such a load must never write past the table or crash. It should either keep a table whose fields all lie inside the bytes or report that the file kept changing. A test should hammer this case so it stays covered.

BaseTable::Parse sizes fieldStart_ and lineFields_ from an earlier count of stops, then cuts the bytes and writes through fieldStart and lineFields with no bound of its own. That was sound while the bytes were a private copy. Once FileBytes can hold a FileMapping, the file's contents can change until MakePrivate. If a writer replaces letters with semicolons after the count, the cut finds more stops than there is room for and writes past the index. The SSE2 loop takes sixteen bytes at a time, so it could overrun before any per-stop check ran. The trailing last-field append has the same risk.

My fix bounds the cut by the room that was reserved. The stop lambda sets a full flag instead of writing once fields reach fieldRoom or lines reach lineRoom, and the scalar loop stops on full. The vector loop runs only while sixteen more stops of each kind still fit, so its inner path needs no check. The final field append also checks fieldRoom. I stop rather than grow the vectors because a file that changed mid-cut is stale anyway: the comment says such a file is read again. Whether the caller actually rereads it, or raises the "kept changing" EReadError, is probably handled by the loader's change check, and I still need to confirm it. Shortening is the other edge: I still need to look at how the mapping handles pages that vanish after ftruncate.

The test rewrites Base.csv in place from a thread. It alternates two files of the same size, one full of letters and one full of semicolons, and on every fifth round it truncates to a third. Meanwhile 150 loads run. Each load must either throw EReadError or keep a table whose summed field sizes never exceed the file's size, with no crash.